Database parameters today can only be null, a date, a 32-bit integer, a double or UTF-8 text. There is no way to bind raw bytes to a binary column. Binding them as text lets the driver convert character sets, so high bytes and zero bytes come out changed. We need binary values to go into columns such as bytea exactly as given, at any size: empty, small, and well past 8000 bytes. They must also work in a WHERE comparison, and reading the column back must return the same bytes.

Right now DbValue is a variant over monostate, DateTime, int32, double and std::string. InferredSlot sends any string through ToWide as SQL_C_WCHAR, so the driver treats it as characters. That conversion is what corrupts binary data. A flag on the string value would be fragile, so I'm adding a separate wrapper type, DbBytes, that holds a std::string. It gets its own variant alternative plus isBytes() and bytes() accessors. Because it is a distinct type, callers have to say they mean bytes, and the existing string and char* constructors keep their current meaning.

In ParamSlot I'm adding a bytes buffer. Buffer() and BufferLength() will handle SQL_C_BINARY. InferredSlot picks SQL_VARBINARY up to 8000 bytes and SQL_LONGVARBINARY above that, because 8000 is where ordinary varbinary stops across the backends. The indicator is the real length. An empty value is the awkward case: the indicator stays 0, but I give it a one-byte buffer so the pointer isn't dangling, and use columnSize 1 because 0 is probably rejected. On the read side, DbRows documentation will say binary columns come back as text holding their bytes unchanged. The fetch code probably needs checking to confirm it reads binary as SQL_C_BINARY and doesn't go through wide-char conversion.

The test inserts five values into a bytea table: empty, a single zero byte, and patterned buffers of 256, 8001 and 300000 bytes that cover every byte value. It also inserts one null. It checks length(data) for each non-null row, byte-exact equality for the non-empty ones, and that null reads back as null. Finally it checks that a bound DbBytes in a WHERE clause matches exactly one row.